Several test sources for the point acquisition agent do not match the project's formatter output. Some expectation lines and parameterised test tables run past the configured column limit, and others are wrapped in ways the formatter would not choose. As a result, any run of the formatter over these files rewrites unrelated lines, and real edits get buried in whitespace noise. The wanted outcome is that these tests are laid out exactly as the formatter produces them, with no change to what any test checks, so that future changes touch only the lines they mean to.

In the point acquisition tests, three spots are off-format. The first is the EXPECT_EQ on host->posts in SwitchingTheQualifyModeStopsAndRepostsTheProbingCommand. It breaks its vector literal partway through the strings, leaving a lone "~QQ $CRQI" on a continuation line. The second is the INSTANTIATE_TEST_SUITE_P for LeavingTest. It keeps Table and LeavingTest on the macro's opening line, and its first row of LeaveCase values runs too long. The third is the Window().calls expectation in DeletePointUpdatesTheCountAndTheDriveButton, whose first line is well past the limit. None of this affects behaviour. It only means the formatter disagrees with the checked-in text.

I plan to apply the formatter's own layout rather than hand-tune a different wrapping. The whole reason for the work is that a formatter run becomes a no-op afterwards. For the two EXPECT_EQ calls, that means breaking after the first argument and putting the parenthesised vector on an indented continuation line. The host->posts list then fits on one line, and the window calls wrap cleanly inside the braces. For the test suite table, the formatter prefers to move all macro arguments onto their own indented line and pack the LeaveCase entries two per line. I will follow that instead of aligning under the open parenthesis.

The content must not move. Every string in the expected vectors, and their order, has to stay identical, including the duplicated "~QQ $CRI" and the four "~QQ $CRQI" entries and the repeated "MeasureComplete(False)" calls. The six LeaveCase pairs must keep the same names and setter pointers: SetAdvance, SetbAck, SetCancel, SetAdvanced, SetDrive and SetSkipToReport. I also need to keep the parentheses around the braced vector literals. Without them the commas would split the macro arguments.

The sibling test files and the fixture header need the same treatment so that the whole tree is clean in one pass. That covers the button helper lambdas, the edit-key, build-list, scan-distance and clearance tables, and trailing comment spacing. I will check whether anything else in the project still reformats. There is nothing new to test. The check is that the suite builds and every existing case, including each parameterised row, still runs and passes as before, and that the formatter then leaves these files untouched.